When another user's program is upgrading the database, it has to have the database to itself. An open that arrives in the meantime, or after a killed upgrade left the database shut down, simply fails with the driver's message. Opening should wait a while for the database to come back online. If it never does, the error should tell the user which command brings it online.

Today openAndCheck calls database.open() once. On failure it turns the driver text into EFileLocked when fileInUse matches, and into DbError otherwise. The documented contract in this header says an earlier database is upgraded "once no other program has it open". That loose promise is how an earlier program kept inserting maximum + 1 identifiers during an upgrade and left rows above their sequences. So the upgrade now shuts the database down to single-user mode, and opens must cope with a shutdown database. Reporting the driver's message at once would fail users for the few seconds an upgrade takes.

I am putting the wait in one place, openWhenOnline, which retries after random pauses so that users who collide do not collide in step. The limit is a named constant in this header, SHUTDOWN_WAIT_SECONDS, set to 30, so callers and tests can refer to it. The header comment has to describe both the wait and the DbError that names the online command. Tests should check three things. A database left shut down is waited for and then reported with a working command. A failed upgrade leaves mon$shutdown_mode at 0. The upgrade resets sequences from their tables.